The cutting-stock algorithms are tied to the desktop host. They work directly on the user's cutting job, pump the UI message queue at fixed points, and push text and bar positions to the host themselves, such as the "Testing permutation: N" line, which they clear when the search ends. This makes the engine hard to run away from the UI thread or to drive from tests. The standard algorithm should instead work on working tables owned by the run and report what stage it is in, searching or placing, through the run. Each host then decides how to show progress.

Right now `StandardAlg` takes `run.Job`, a `CuttingJob`, and passes it to `SimpleNest`, `RepeatNest` and `MathNest`. After each nest it calls a local `settle` lambda that runs `run.Settle()` and then `run.ProcessMessages()`. The `Search` class does the same. It keeps a `CuttingJob& job_` and calls `ProcessMessages` at the start of `Run`. When `PermutationNumber % 25 == 1` it writes "Testing permutation: " plus the number through `run_.Host.SetPermutationLine`, and it blanks that line when the loop ends. The algorithm therefore knows how the host shows progress and relies on the host's message loop. That is why it cannot run headless or on a worker thread.

I want the algorithm to see only the data it changes and a way to say where it is. The data is the working tables on the run (`run.Tables`): the cut rows, the stock rows, the patterns and the scale factor. The nest functions change to take `WorkingTables&`. The report is a small progress value with a phase, passed to `run_.Report`. Inside the search loop I report `Searching` on the same every-25th condition. After the loop I report `Placing`, because the nests that follow place bars. The old text included the permutation number, but the report I build sets only the phase. I still need to check whether the run or the host gets the count another way. `run_.CheckProgress()` stays where it is, and so does the `TimeUp` test in the loop condition.

I could have kept the host calls and hidden them behind an interface. That would still leave the wording and the message pumping inside the algorithm. A phase lets the host word things as it likes. Dropping `ProcessMessages` also removes the `settle` lambda, so `StandardAlg` now calls `run.Settle()` directly after each step. The order stays the same: SimpleNest, the guarded Complex search, then RepeatNest, MathNest, RepeatNest, SimpleNest, with a settle after each.

There is a naming clash. `Search` already has a member `tables_` holding the `KnapsackTables` that pricing builds with `KnapsackTable` and reads with `KnapsackCopies`. I rename that member to `knapsack_`, so `tables_` can refer to the working tables the same way `tables` does in the free functions. Every use of the old `job_` becomes `tables_`: `CutCount`, the cut lengths used as weights, the quantities in the starting levels, and the stock rows in `StartingBasis` and `Pricing`.

On edge cases: if `StartingBasis` throws `DivisionByZero` on a zero weight, or the search throws later, `Run` exits before the closing `Placing` report. Before, the blanking of the permutation line was skipped in the same way. `StandardAlg` catches the exception and continues with the later nests, so the host may see the last phase stay at `Searching` until something else reports. `FirstStockQuantity() != 0` still decides whether the search runs at all.

Other code has to follow. The nest header changes its include and signatures. `FastAlg` and `OptimalAlg` switch to the tables and drop their own message pumping. `OptimalAlg`'s direct progress-bar updates become a progress report. The nest tests build `WorkingTables` in place of `CuttingJob`. A test for this file should run `StandardAlg` on a small table with no host attached. It should check that the patterns and remaining quantities match what the nests produce. It should also record the reports and confirm that `Searching` comes before `Placing` when the search completes.